The log layer still offers a way to hold a log's lane across a delivery, a gate kept open between reading the log and archiving it, with its own bookkeeping for names not yet looked up. Deliveries now keep their writes in a single piece of lane work, so this gate is dead weight and should go. Separately, appending with create to a link that leads nowhere silently makes a file where the link points. That should happen only when the caller asks for it.

Today LogIdentity::hold puts a Gate into the waiting list of a name that is not yet known. learn then places it with Background::hold and, since a gate is waiting, refuses to run the waiting work in the look's own piece, even when the name means the file as written. Gate::State, Gate::Holder and the lock dance in open all exist only for this. If a delivery's read, archive and any entries it makes all run inside one piece of work in the file's lane, the lane's own ordering already keeps other entries out. So the whole type can go. Waiting loses its gate field, learn decides only on asWritten, and start pushes just fn, atEnd and lane. I drop the gate rather than keep it unused, because it is the only reason learn has the inPlace check.

The tests still need to hold a file's lane to show that every name of the file queues behind it. For that I add a small helper, holdLane, that calls Background::hold on queueOf(known(name)) with log.file. The tests should still pin two things. Work under other names waits in order while the folder lane and other files go on. The first work of a name that is not yet learned waits too.

For append, openPlain's retry after EEXIST then ENOENT, the dangling-link case, now runs only when throughLink is set. Callers that want it, probably the log writer after archiving a file that was named through a link, still need a look.